When the app cannot write its settings file (on a Mac, usually because the disk is full), it can still go ahead and change the system proxy. This happens on a Connect in mode "proxy" and on the reclaim command in mode "tun". If the app is then killed, the next start finds no backup of the user's own proxy settings and cannot put them back. The wanted behaviour is that nothing on the Mac changes until the user's backup is safely on disk. The action should fail with the save's error text, and a later start should find the user's settings untouched.

Today the backup goes through a ProxyBackupSlot in two steps. `store_if_missing` puts the backup into the settings in memory, and `save_settings` writes them out. Because `save_settings` returns nothing, a caller such as `switch_off_system_proxy` cannot learn that the write failed. It goes on to issue the networksetup calls anyway. The set path behind a proxy-mode Connect probably works the same way, but I still need to check it. The result is a window in which the Mac holds our proxy or has its proxies switched off, while the user's originals exist only in memory.

A crash inside that window is the real harm. `recover_system_proxy` reads the backup from disk. If the backup never reached disk, recovery has nothing to restore, and the user is left with our settings or with their proxies off.

I plan to merge the two steps into one slot call, `keep_on_disk`. It takes the snapshot only if no backup is held yet, saves in every case, and returns a Status. Callers stop before any write to the Mac when that Status is not ok. `switch_off_system_proxy` and `set_system_proxy_for` then need to return a result that carries either their usual value or the save error. The reclaim command and Connect report that error as "proxy:" followed by the save's text. I could have kept the two calls and simply checked the save's result. But then the backup would stay in memory after a failed save, and a later successful save of unrelated settings could quietly write it out even though the Mac was never changed. So a failed keep should also undo the in-memory backup it just added.

There are a few edge cases. A slot that already holds a backup still has to confirm it is on disk, so the fake slot in the switch-off tests now counts a save on every call. Saves from several threads must not let an older copy of the settings land on top of a newer one. The settings should therefore be copied only once the file is held, and a concurrency test checks that the file never goes backwards. Existing tests that read `applied->status` or compare the switch-off errors directly now have to unwrap the result first.

For this file, I move `hold_tunnel` and its helper descriptor into the shared EngineTest fixture, since other suites need a held tunnel too. That also takes the socket include and the helper end with it.

The new test blocks the save by creating a directory at `settings.tmp`, where the writer puts its temporary copy. It first confirms that a direct `write_settings_text` really fails, then clears the recorded calls. It runs twice, once for Connect in mode "proxy" and once for reclaim in mode "tun" with a foreign proxy on Wi-Fi. Each run checks several things. The error equals "proxy:" plus the save's error. Connect leaves the status at error. No networksetup writes happen. The proxy snapshot equals the user's. No backup is held in memory. It then simulates a crash by removing the blocker, loading the settings from disk and running recovery, which must report `no_backup` and leave the snapshot as the user's. The loop returns after a run that has failed so that the second case does not pile up misleading errors.